When a statement has a RETURNING clause, literals in that clause are treated like literals in a WHERE or FROM clause instead of like literals in a SELECT list. RETURNING is really an output column list, so its literals should be handled exactly as SELECT-list literals are.

In parameterize, each nesting Level keeps two flags, select_list and values, that are set as keywords go by. "select" sets select_list to true and clears values. "returning" currently sits with from, where, group, order, having, limit, union, intersect, except and on, which clear both flags. So after RETURNING, literals are handled by the non-select-list rules. The select_list flag probably makes output-column literals stay in the key, or be treated in some other way, because they shape the result columns. RETURNING defines result columns too, so putting it in that group is a mistake.

The fix is to move "returning" into the same branch as "select", which sets select_list and clears values. It also has to come out of the clearing branch. The branches form an if/else-if chain, so "returning" would never reach the later branch anyway, but keeping it in both lists would be confusing. The flags belong to each Level, so a RETURNING inside a nested level only affects that level. A test should check that in an INSERT … VALUES (…) RETURNING id, 1, the VALUES literals are still parameterized as before and the RETURNING literal gets SELECT-list handling. An UPDATE … WHERE … RETURNING case is also worth pinning down.